The main window gives no sign of what any action did. If the template or the common property file fails to load at start, if a data file is refused, if a dropped link is not a local file, or if a property file fails to save or load, nothing in the window says so. At most a debug message appears. While works are being made, the window shows no progress. I want a line at the bottom of the window that says what the last action did, with every failure listed where it can be read in full. While works are being made, the window should show how far the pass has got. Files dropped during a pass should be refused, and the refusal reported.

Today every action in `Body` runs silently. The constructor calls `tpl.load(templateFile)` and `loadCommProps(commPropsFile)` and throws both results away. `openData` calls `openDataFile(dataName)` without a `why`. `loadDroppedDataFiles` only sends a `qDebug` line when the URL is not local. The `genWorks` slot is wired straight to the works dialog's `fileSelected`, so the pass starts while that dialog is still on screen. Underneath, the code already knows why things fail: `openDataFile` and the read/write methods take a `QString *why`. Nothing carries that reason to the person using the window.

I'll put a `QStatusBar` into row 3 of `ui.gridLayout`, under the three frames, rather than reworking the form. It holds a plain-text `QLabel` and a hidden `QProgressBar`. The label gets an Ignored horizontal size policy so that a long path can't widen the window. The full text goes in the tooltip. The progress bar is permanent, at least 320 wide, uses the "%v / %m" format, and shows only while a pass runs. All reporting goes through one `showOutcome(ActionOutcome)`, which sets the line and the tooltip. The wording lives in separate helpers (`statusLine`, `statusToolTip`, `startOutcome`, `openingOutcome`, `joined`) so tests can check it without a window.

Opening files is the awkward part. A drop delivers each file on its own, and the `-d` files open right after construction. Reporting each file in turn would leave only the last one visible. So `openData` counts successes and collects rejections as "name: reason". For the name it uses the file name, or the whole `dataName` if that is empty. Then it queues one `showOpeningOutcome` through `QMetaObject::invokeMethod` with a queued connection, and `openingQueued` makes sure only one call is pending at a time. The start report works the same way. At construction I read the template through a `TextFileReader` so a failure comes with its reason. I read the common properties through `readCommProps` and keep the row count. Both results feed `startOutcome`, which is shown at once, and `startPending` stays set. If files were opened or refused before the queued call runs, the start report and the opening report are joined. Otherwise the start report stands. `showOutcome` clears `startPending`, so any later action takes over the line. Whether `MetaTemplate::load` accepts a stream still needs a look.

For the edge cases: a non-local URL now joins the rejections as "not a local file". While `passRunning` is true, `openData` refuses the file, because the pass lets the window repaint and reads the data sets, which must not change underneath it. `showOpeningOutcome` returns early during a pass. The pass's own outcome then takes in those rejections and clears them. `fileSelected` → `genWorks` becomes a queued connection so the dialog has closed before the pass blocks the window.

Other pieces change with this. The header needs the new widget pointers, the pending-state members and `propsRows`. `saveWorksDialog` becomes a `WorksDialog`. The property read/write methods must set `propsRows`, and their slots must go through `showPropsOutcome`. `genWorks()` must show the progress bar, process events without user input (at most every 20 ms), and finish with `passOutcome`.

Tests should drive the real window and check the status line after each step:
- a start with a missing template;
- several files dropped at once, reported as one line;
- a non-local drop;
- a drop during a pass, refused and mentioned in the pass's outcome;
- property files saved and loaded, with their row counts.

The tooltip should list every failure.